Tests drive the viewer by aiming the pointer at rows and controls whose screen rectangles the panels record under named keys. In the cells panel, only some checkboxes are recorded. "Show Instance Origins" and "Ruler (drag LMB)" have "check:" keys, but "Show DRC Violations", "Show Cell AABB" and "Show DRC Halos (master)" have none, so tests cannot click them. Every fixed-label checkbox in that panel should be reachable as "check:" followed by its label. Existing keys and panel behaviour must stay as they are, so current tests keep working.

Today the cells panel and its helpers fill `rows_` by hand. After drawing an item, they read `ImGui::GetItemRectMin()` and `GetItemRectMax()` and build a `ScreenRect` from their x and y. That two-line pattern appears for the "x" filter button, the "Show Instance Origins" and "Ruler (drag LMB)" checkboxes, the "Clear" button, each hierarchy header under "hier:", and the per-layer visible and DRC checkboxes. The other three display checkboxes above the ruler were never given the pattern. That is the whole reason tests cannot reach them: nothing goes wrong at draw time, the entry is simply missing.

Adding three more copies of the pattern would work but makes the duplication worse, and it is how the gap arose in the first place. I want two small file-local helpers instead. `record_item` stores the last item's rectangle under a given key. A `checkbox` wrapper calls `ImGui::Checkbox`, records the item under "check:" plus the label, and returns the changed flag. With the wrapper, forgetting to record a checkbox drawn through it is no longer possible. Every hand-written record in this file becomes a `record_item` call, so the keys stay exactly as they are: "button:x", "button:Clear", "hier:" plus text, and the `layer_key` strings.

The wrapper should only take fixed labels. The per-layer checkboxes use "##visible" and "DRC", which repeat once per layer under a `PushID`. Deriving their key from the label would make every layer write the same entry, so they keep plain `ImGui::Checkbox` followed by `record_item` with `layer_key`. A hierarchy header's text is user data, so it keeps its own "hier:" key through `record_item` rather than the wrapper. I'll note the fixed-label rule in the helper's comment so nobody routes user strings through it.

One ordering detail matters. "Show Instance Origins" currently sits in an `if` whose body clears `shape_cache` and calls `recursive_build_cache`, and its rectangle is recorded only after that body. With the wrapper, the rectangle is taken straight after `ImGui::Checkbox`, before the rebuild. That is at least as correct. The rebuild probably submits no ImGui items, so the old code already got the checkbox's rectangle, but recording immediately no longer relies on that. The returned changed flag is the `Checkbox` result unchanged, so the `&& viewer_.selected_cell` guard behaves as before.

Nothing else in this file needs to change. Header recording lives in `begin_header`, which records through its own path. The `RowRects` comment elsewhere lists example key forms; "check:" is a convention local to this panel, so leaving it out of that list is acceptable, though it could be added later.

A test should open the viewer with a loaded layout and assert that three keys now exist: "check:Show DRC Violations", "check:Show Cell AABB" and "check:Show DRC Halos (master)". Clicking the centre of each should flip `show_drc_violations`, `show_cell_aabb` and `show_drc_halos` respectively. It should also confirm that the previously recorded keys still resolve to clickable rectangles. Those are "check:Show Instance Origins", "check:Ruler (drag LMB)", "button:x", "button:Clear", the layer visible and DRC keys, and a "hier:" entry. Toggling instance origins with a cell selected should still rebuild the shape cache.